The pattern path for a banded horn's walls works only with the mode-matching (modal) model today. Users also want to choose the modal-huygens model for patterns, CSV and SVG output, and reflector source files. Each should be labelled with the model that produced it, carry that model's cross-polar column and return-loss wording, and reach 180 degrees where the model covers the whole sphere.

At present, compute_modal_pattern hard-codes Model::modal. It sets result.model to it and asks models::info(Model::modal) for the engine. Callers therefore cannot reach the modal-huygens engine through it, even though it describes walls as well. I am adding a trailing Model parameter that defaults to Model::modal, so existing callers keep their behaviour. The function stores that model and evaluates with its engine. I am updating the header comment to name the models that describe walls.

The downstream checks also change. Tests of pattern.model == Model::modal in the column names, CSV and SVG become models::describes_walls, so modal-huygens gets the 45-degree cross-polar column. Anything that depends on the whole sphere, such as the 180-degree angle limit, the return-loss bound and the "≤" wording, goes through whole_sphere. Only the modal model has the outside of the horn, and modal-huygens leaves the rim out. modal_sources and the CLI's modal_program take the model too. Tests should pin down that modal-huygens gets the cross-polar column and is limited to 90 degrees. They should also show that modal now reaches 180 degrees and gives its return-loss text without the "≤" bound.